Each player widget currently drives itself with its own timer. When several movies play in one process, the timers tick independently and keep firing even when a movie needs no frames. Players should be stepped by one shared process-wide clock instead, and should stop using timer ticks while a movie is idle.

Right now the widget's State owns a QTimer named clock, and QElapsedTimer sinceLastTick measures the gap between calls to onClockTick. Each player schedules itself. So with many players there are many uncoordinated timers, and a paused or finished movie probably keeps its timer running for no reason. Instead of tuning each QTimer, I'm moving scheduling into a shared PlayerClock held by shared_ptr. It can ask every client when its next frame is due and fire one timer for the earliest. The widget takes part through a small ClockClient adapter that forwards secondsToNextFrame and onClockTick. That keeps the PlayerClock::Client interface off the widget's public surface. The adapter sits in a unique_ptr and keeps a reference to the player, so it must be unregistered before the widget goes away. I need to check teardown order in unload and the destructor.

secondsToNextFrame returns an optional. An empty result means the movie needs no ticks. I record that in an idle flag that starts out true. Because an idle player isn't polled, anything that might start it again, such as loading, play or seeking, must call a new wakeClock so the clock asks again. sinceLastTick stays, so tick deltas remain measured. Tests should check four things. An idle movie gets no ticks. It resumes after wakeClock. Two players share one clock and each advances at its own rate. Destroying one player leaves the other still ticking.